When the picture path given to `drevel --plot` names the input table itself, even under another spelling such as `./table.svg`, the run should refuse. It should exit with status 1, name the picture path in an error, and leave the table untouched instead of overwriting the data.

The plot run already refuses bad inputs without leaving a partial picture behind. This same test already checks that only the original files and the earlier picture remain afterwards. What it does not guard against is the picture path naming the table being read. If the two resolve to one file, writing the picture would destroy the data, and that is unrecoverable. Comparing the path strings is not enough, because `./table.svg` and `table.svg` differ as text. So the check should compare file identity, probably device and inode from stat, before anything is opened for writing. The genepop and VCF runs get the same guard, worded "the output file is the input file". Here I word it "the picture is the table file" so it fits the plot vocabulary.

The test writes a good table under a `.svg` name. That way the extension does not reject it first, and the only reason for refusal is the identity check. It then passes the same file as `./table.svg` and pins three things. The status is 1. The message names the picture path exactly as given, followed by a newline. The table's contents are unchanged afterwards. The check has to run before the picture is written, ideally before any work is done.